The game screen tests still drive the game through the old model. They read the wall clock for the fall timers. They end a game by setting the frozen state and starting the death effect by hand.

The rules now run on a game clock that starts at 0 when a game begins and stands still during a pause. Game over is now entered through the rules themselves. The tests need to follow both changes, or they compare against the wrong time and bypass how a game really ends.

The pause test should also prove something stronger: that the whole match comes out equal after a 1 s pause and after a 10 s pause, not only the dumped fields.

This test file currently compares LastFall1 against `now`, the wall-clock time the fixture advances. In the resume test it also sets the fall timers relative to `now`. But the screen code now keeps a game clock: GameNow returns the wall time, or pausedAt while paused, minus gameClockOffset. The match only ever sees that clock. So LastFall1 and LastFall2 now hold game-clock times, and the wall-clock `now` is wrong for them once a game has begun at a nonzero time or after any pause. I read the clock through GameClockMs() in the tests, which is presumably the exported form of that clock; I should confirm its name and header.

The removed ResumeGame used to shift LastFall, lockTimerAt and repeatAt by the pause length. With a stopped clock that bookkeeping goes away. So the test asserting "the rest of the fall period" must express its 400 ms as GameClockMs() - 400, not now - 400. The DownDrops test likewise expects LastFall1 to equal the game clock at the step.

Game over is set up by hand in two places: setting GameState to kStateFrozen and calling StartDeathEffect(&Player1). The new step test starts a lost well with ShowGameOver(Player1, RuleFrame{0}) from game/lock.h, and checks that FallAwayOver arrives after kFallAwayMs. So the rules now own the frozen state and its timer. Hand-setting the state would skip the rules' fall-away timer, and the later Frame(now + 1600) might never reach kStateGameOver. I'll call ShowGameOver with RuleFrame{GameClockMs()} and include game/lock.h. The Escape test still expects Escape to leave a frozen game frozen. The music test still expects the game-over screen after 1600 ms. That should hold if kFallAwayMs is below that, which probably needs a check.

For the pause test, ruleFields captured `this` to read `now`. Its timers should now be relative to the game clock, so the lambda takes nothing and reads GameClockMs() into a local. Beyond the JSON dump, I keep a copy of TheMatch for each pause length and require matches[0] == matches[1]. This pins down that the entire match state is independent of pause length: frame counter, countdown and collapse timers included. It assumes Match has an equality operator, which I need to verify or add.

Edge cases. The game clock must not advance while paused, or the 10 s pause would shift timers. Equality of the whole match also catches fields that the dump omits. Both handlings are covered by the existing loop.

Elsewhere, the effects tests change too: the line-clear bars no longer collapse rows, and the countdown effect no longer starts the game. The screen code drops Gravity, PauseGame and ResumeGame in favour of the step code. My file just has to follow those semantics.